The key range editor opens as an empty dialog. None of its behaviour is implemented: every key position is zero, no key counts as black, parts have no colour, and dragging does nothing. Users need to see a piano keyboard from A0 to C8. It should show one coloured bar for each of the six parts' key ranges, as the module reports them. Each bar needs handles at both ends that can be dragged to change a part's low and high key. The patch editor's key range selections should follow while dragging. Opening the window must write nothing to the module.

Today every member of frmKeyboard is a stub. KeyLeft returns 0, IsBlackKey returns false and PartColor returns an empty colour. Activate, PlaceBar, LightKeys, the handle press, move and release methods and the event filter do nothing or only forward to QDialog. The header already declares the intended state: RangeLow, RangeHigh, KeyRange bars in twips, LeftHandle/RightHandle arrays, cmdDone, DragOffset and the per-key colours. So the job is to give that state behaviour, changing the public surface only in the type of the handle arrays.

I'll keep the geometry in twips and convert to pixels only when drawing. A fixed table of 129 key lefts is built once: keys below A0 sit at -300, keys above C8 at 12900, and index 128 sits at 12960 so a range ending at 127 has a right edge. White keys step by 240. Black keys sit 150 past the preceding white key. That gives A0=0, A#0=150, B0=240, C1=480, C4=5520 and C8=12240, and those values are what a test should pin down. Drawing 88 key widgets plus bars would be heavy and fiddly. Instead, one painted canvas draws the keys, the octave labels and the bars from the window's state. Only the handles are real widgets, because they need their own cursor and mouse input. The handle class lives entirely in the source file. The header arrays therefore become plain QWidget* and lose the forward declaration.

The mouse work stays in the window. It installs itself as an event filter on each handle, finds the part and the side, and routes the event. Press and double-click both start a drag: they record DragOffset in twips and light the part's keys. A move counts only when the left button alone is held. Release restores the saved key colours. For a left-handle move, the would-be edge is the current low key's left plus the mouse offset. It snaps to the first key edge strictly to the right, scanning k from 20 to 109. The right handle snaps back to the key two before that edge. If the position lies beyond every edge, the value stays as it is. The low key is capped at the high key and the high key is floored at the low key, so a bar never inverts.

The module may report odd values. Activate clamps both ends to 0..127. If the high key is below the low key, it draws a one-key bar rather than a negative width. I'll show a wait cursor only when patch data isn't loaded yet. Activation runs from non-spontaneous show events, so re-exposing the window does not reread the module.

Changes don't go to the module directly. They go through the patch editor's KeyRangeLowCombo and KeyRangeHiCombo via the shared selection helper. I only touch a combo when the index is in range and actually differs. That way the patch editor, which probably owns the write path, stays the single source of what is sent. Whether it throttles writes during a drag still needs a look.

Tests should check the key edges and that the edges strictly increase across the keyboard. They should check that bars follow the module's ranges, including full-range and inverted cases. They should check that opening sends nothing, and that dragging each handle snaps, clamps at the other end, updates the combos and lights and then restores the keys.